On a broadcast UDP link, the tool cannot find which devices are on the network. It also does not warn that a write or firmware upload will reach every device that answers. We want a network search whose answers do not feed any page. We want a Log line when more than one device answers. Before sending to all of them, the user should have to confirm.

Today the UDP endpoint passes every readable datagram through one path. It checks the only_from_ filter, reports ignored senders to the ignored handler, and hands the rest on to the pages. A search needs to see answers from any sender before that path runs, and take them so no page acts on a reply it never asked for. A separate socket is an option, but it would probably clash with the open one on the same port. So I add a tap that OnReadable offers each datagram to first, skipping empty or oversized ones (above ReceiveState::kMaxDatagram). When the tap returns true, the datagram is consumed and OnReadable goes on to the next one.

The main window keeps a list of heard senders, and that list must not outlive a reopen of the link. A bare IsOpen check cannot tell that the link was closed and opened again. So the endpoint counts opens: it bumps a counter in OpenEndpoint, and the window and search code compare generations. The generation also tells a search that the engineer reopened the link meanwhile, so the search should not close it.

Tests should pin three things: the tap taking a datagram before the only_from_ filter, untaken datagrams flowing as before, and the generation rising on each successful open.